None of the sample archives the tests use goes anywhere near the far end of what block offsets and the 16-bit block size can express. So nothing checks that reading, cutting and repacking still work when blocks sit at the top of the offset range and fill the largest size. I want a fixed, reproducible archive like that, used by the sweep and repack tests, and it must hold up on 32-bit Windows too.

The existing samples (handArchive, mixedArchive, reversedArchive) are built through the writer, and they stay small. The writer probably lays blocks out one after another, so it cannot put a block at a chosen offset or point two entries at the same block. I want both here. So I build this archive by hand: the 'FAR!' magic, a 16-bit count, then 32-bit offsets 0xFFFFFF, 1<<23, (1<<24)-5000 and 0xFFFFFF again. I resize the buffer to top + 5 + 65535 so the last block's header and a full-size payload end exactly at the end of the file. The gaps stay zero.

The block at the top gets size 65535 and one run of 21843 random colours starting at cursor 1. Far more colours than pixels remain, so most are dropped past the last pixel. The other two offsets get random sprites from a fixed mt19937 seed. I still need to confirm that the sprite at (1<<24)-5000 fits before the top block.

The tests should pin down three things. A sweep should pass on the whole file, on a cut inside the far block header, and on a cut among the dropped colours. Repacking should give the archive back byte for byte. Decoding should step over dropped colours rather than read them, while still reporting the file ending among them as a cut.